With coordinates shown, the "X" and "Y" lines over the game view run into each other on tall or high-resolution screens. The lines sit a fixed number of screen pixels under the view's top, but the small font grows with the screen, so once the text is taller than that gap the two lines overlap. Whatever the screen's shape or resolution, the coordinates should read as two separate lines, X above Y, centred on the view. On 200-line screens they should stay where they always have been.

Today status_DrawOverlay draws the coordinates with DrawSmallFontText at x = (nViewX1 + nViewX2) / 2, with the X line at nViewY1 + 1 and the Y line at nViewY1 + 10. Those offsets are raw screen pixels. The small font is scaled from the 320x200 layout, so its glyphs get taller as the screen does, while the 9-pixel gap between the lines stays the same. On a 600-line screen the glyphs are already about three times their 200-line height, and the Y line lands on top of the X line.

The fix is to measure the two offsets in layout rows, the same unit the font is scaled in. I take the view's top into layout space with ScreenToLayoutY(nViewY1), add 1 or 10 layout rows (a layout row being 65536 in that fixed-point form), and bring the result back with LayoutToScreenY. I could scale by ydim / 200 by hand instead, but that would be a second mapping that might round differently from the one the font uses. Using the same conversions keeps the gap in step with the glyph height on every screen. On a 200-line screen the mapping should be one to one, so the old positions hold there. A short comment at that spot should say why screen pixels will not do.

The existing 800x600 expectations in TextLinesOverTheView move as a result. On that screen a layout row is 3 pixels. The middle of the window's top pixel row, 47.5, becomes 47.5 / 3 + 1 = 16.83 layout rows, which lands on pixel 50, and adding nine more gives 25.83, on pixel 77. The other window cases shift the same way: 5 gives 8 and 35, and 2 gives 5 and 32. The message and the command line stay at the screen's corner. I need to rewrite the comment above the test's TextCall struct so it states this arithmetic and does not call the offsets screen rows.

That test only checks clip corners. I also want a test that draws through the real renderer, because overlap is about pixels, and it should cover screens of several shapes: 1280x1024, 1280x720, 800x800, 600x800, 320x200 and 640x200. Each screen gets two view aspects, one derived from its proportions and 65536. I plan to fill a 128x128 font tile so that character cell c is entirely colour c. A screen row then reads back as a string: one character for each run of a colour, with 255 as the background. First I draw "X 1234" alone to learn how many rows one line takes. Then I draw the overlay with a view window inset from the screen edges. In that drawing, every non-empty row must read exactly "X 1234" or "Y -567" and start at the view's middle column. Each line must take its solo height, give or take one row for rounding. The X rows must be contiguous, and the first Y row must come after the last X row. On the 200-line screens the first X row must be nViewY1 + 1 and the first Y row nViewY1 + 10.

This test touches a lot of global state. nTimeLimit goes to 0 so no bar is drawn, and it needs a player sprite at 1234, -567 with bShowCoordinates on, the command line closed and no message. It also needs engineBuildTables and a frame per screen. Afterwards it has to restore xdim, ydim, xres, yres, the tile aspect and offset, the viewing range and aspect, and the view window, and reallocate the render buffers, so that later tests are not affected.

The ±1 tolerance is intentional: rounding at fractional layout positions can add or drop a row at the edge of a glyph. Splitting or interleaving, though, has to fail the test outright, since that is exactly the bug.